The screenshot-taking mode that produces the manual's pictures only captures the chart in its plain, live state. The manual needs a picture of the chart being looked at more closely: zoomed in with the wheel, with the pointer resting over the plot so the cursor readout shows. It should sit right after the plain chart picture, and be named wykres-historia.png. Once that shot is taken, the chart should be back in its normal live view, so that none of the later panel pictures show a zoomed or paused chart.

TakePictures walks a list of Picture entries. Each has a file name and a list of object names to click, and after the clicks it settles and grabs the window. Clicking buttons is the only thing an entry can do. Zooming a chart and hovering the pointer over it cannot be done by clicking a named widget, so the current structure cannot express the new shot.

I plan to give Picture an optional action that runs after the clicks. It defaults to an empty lambda, so the existing brace-initialised entries still compile and behave as before. The loop calls it before Settle. For the new entry, the action fetches the chart through window.Chart(). I assume that accessor exists or that I add it to the main window, and that TrendChart exposes PlotRect and GoLive. Both still need checking in view/trend_chart.h. The action then sends synthetic events straight to the widget with QApplication::sendEvent. First a QWheelEvent with an angle delta of 240, two notches, at 60% across the plot and level with its vertical centre. Then a MouseMove 10% of the plot width further right, so the cursor readout sits a little away from the zoom anchor. Sending real events rather than calling zoom methods directly exercises the same path a user takes, and the picture matches what a reader would see. The new entry has no clicks, because the chart is already showing from the previous entry's ChartButton click.

Zooming probably drops the chart out of live mode. The next entry, panel-modul.png, calls chart.GoLive() after its clicks so the later pictures are unaffected. That entry's clicks run first, which is fine, since the restore only has to happen before the grab. The picture run itself is the test: the new image should show the zoom and the cursor, and panel-modul.png should look as it did before.